LVM physical volumes are found only when their label sits in the second 512-byte sector of the partition. LVM2 can also place the label in any of the first four sectors, so PVs whose label is elsewhere are missed, and their volumes are not listed. Such PVs should be recognised the way LVM2 recognises them. A partition table that lists the same PV twice should not make it be processed a second time.

Today ReadLvmPartition reads exactly one 512-byte block, at the partition start plus 512 bytes. It hands that block to ReadLvmLabel, which returns false unless ParseLvmLabel finds a label there. pvcreate writes the label to sector 1, but LVM2 scans the first four 512-byte sectors, and that unit holds whatever the disk's sector size. A label in sector 0, 2 or 3 is therefore never seen. I plan to read those four sectors in one call and try each one. Sector 1 goes first because it is the usual place, then 0, 2 and 3. The header names the sector it sits in, as a u64 at offset 8, so I accept a candidate only when that field matches its position. This keeps a stray copy from being read as a label at the wrong place. The header needs new constants for that offset and for the scan count of four.

Trying several sectors raises no duplication problem, since the loop stops at the first label read, but a table that names one partition twice does. ReadLvmLabel could then assign lvmPvs[pvUuid].start again and re-read the volumes. So when disk.lvmPvs already holds the UUID, it should return true early and touch nothing. Tests should cover a label in sector 0 and one in sector 3, and confirm both are found. A block whose sector field does not match its position must be rejected. A PV listed twice must add its volumes only once.